This Windows shortcut test file doesn't match the project's formatting style the way the rest of the tree does. The includes are grouped wrongly, and the expression that reads the shortcut's show command is wrapped by hand. It should be brought in line so that a formatting check passes cleanly and later diffs stay readable.

The code itself is correct. ReadShellLink reads the 0x4C-byte header and builds showCmd from the bytes at 0x3C and 0x3D, the high byte shifted left by 8. The trouble is layout only. objbase.h and shlobj.h sit right after windows.h, ahead of the blank line, when they belong alphabetically in the block with gtest. The showCmd expression is broken across lines by hand, in a way the formatter would not produce. The same pass reflows lines elsewhere in the project, so this file should match what the formatter emits.

I keep windows.h first in its own group, since the other Windows headers probably depend on it being included earlier. Those two headers then move after gtest. The showCmd line takes the formatter's wrapping, even though putting "<< 8" on its own line is awkward. I don't add parentheses, because that would change the tokens, and the meaning is the same anyway since << binds tighter than |. No new test is needed. The existing shortcut test already covers showCmd and should behave the same.